The 68k disassembler's name and decode logic is spread across long, repetitive switch statements: control register names, the 0x4AFC "ILLEGAL" trap variants that the OS reuses for special calls, and the PMOVE MMU register selection. The entry point also mixes input bookkeeping with the dispatch on the top opcode nibble through an artificial out-of-range case. This is hard to read and awkward to extend when another register or OS trap word needs naming. Please make these mappings compact and table-like, and separate decoding from the run loop. The disassembly output must not change.

Right now PrvControlRegisterName is a switch of more than twenty cases mapping codes to strings such as "SFC", "CACR", "MMUSR" and "TT0". A code it does not know gives an empty string, and kRegUnknown gives "???". In Line4, the 0x4AFC word peeks at the following word. For 0xFFF0, 0xFFFD, 0xFFFE and 0xFFFF it consumes that word and names the OS call. For anything else it leaves the word unconsumed and prints "ILLEGAL". In LineF, the PMOVE path maps bits 10–15 of the extension word to a register code through another switch, with kRegUnknown as the fallback. Run reads the first word only if Has(0). It then switches on w >> 12, or on a fake value 0x10 when no code is left, and in that case the default branch calls Word() to produce an empty line asking for more.

Nothing here is broken. The problem is shape: every one of these is really data written as control flow. Each entry takes two or more lines, and the MMU switch hides its meaning in trailing comments. The 0x10 trick in Run uses a switch value that can never come from a 16-bit word shifted right by 12, just to reuse the default label for the "no input" case.

I'll replace the three switches with small static arrays of {code, name} or {field, code} pairs and scan them linearly. The tables are tiny, so a linear scan costs nothing worth measuring. A sorted array or a map would add machinery for no gain. For the 0x4AFC case I'll set "ILLEGAL" first and only consume the word and overwrite the name when the peeked word matches. That keeps the non-matching path from consuming the extra word, which is what matters for correctness. Because the trap words are distinct, at most one entry can match. The same holds for the MMU fields, so scanning without breaking out early still gives a single result. The fallback is kRegUnknown, set before the loop.

For Run, I'll pull the nibble dispatch into a Decode(uint16_t) member and declare it next to the Line* helpers. Run then becomes a plain branch: decode the word from Word() when Has(0), otherwise call Word() for the empty line. Inside Decode, w >> 12 can only be 0 through 0xF, so the last case can become the default and route to LineF. This relies on Word() returning the word at start_ on the first call, which is what the old code assumed when it read words_[start_] and then called Word(). I should still check Word() to be sure it returns the current word and advances pos_.

Edge cases to keep identical: a code missing from the name table must still return "". The MMUSR operand size check compares code against 0x805, so the table has to map 0x6000 to exactly 0x805. An empty buffer must still go through exactly one Word() call so that the end/pos_ computation after the dispatch behaves as before. Set is called twice on a matching trap word, so the second call has to fully replace the first, including the comment. I'll confirm Set's default comment argument clears the previous one.

Tests should pin down every control register name plus the empty string for an unnamed code. For 0x4AFC, they should cover each of the four trap words, checking both the text and that the instruction length includes the extra word. They also need 0x4AFC followed by some other word, which must print "ILLEGAL" with a length of one word. For PMOVE, each of the six MMU field values plus one unlisted field should map to the right register name and operand size. Finally, one 0xF-line opcode should still reach LineF, and a call with no remaining input should still return the empty result.